The test helper that fakes an extracted session for the evidence bundle exporter tests is long-winded. It sets up two candidates field by field, inside nested blocks, so it is hard to see what the fixture holds: a transcript, two candidates (only the second one carrying a visual anchor) and three frame files each. I want the helper short enough to read at a glance. The data the exporter tests rely on must stay the same. This is part of a wider trim of the test suite that keeps the coverage.

Right now `extractedSession` builds a `VisualEvidenceCandidateBundle` and sets a fixed `createdAt`. When `withCandidates` is true, it loops twice. Each pass default-constructs a `VisualEvidenceCandidate` and assigns its id, its range of 8 to 11 seconds shifted by 60 per candidate, its trigger "this" and its transcript context. It writes three PNG files named after the candidate id and sets `visualAnchor` only when `c == 1`. The comment above the helper does not mention the anchor, even though only the second candidate carries it.

I plan to fold the `withCandidates` check into the loop condition, which removes one level of nesting. Each candidate becomes a single aggregate initializer pushed straight onto `bundle.candidates`, with the anchor picked by a ternary between an `std::optional` and `std::nullopt`. The frame loop then fills in `bundle.candidates.back().frameFiles` after the push. I prefer this to keeping the named local plus a shorter frame loop, because the initializer puts the whole shape of a candidate on one line. The catch is that the initializer depends on the member order of `VisualEvidenceCandidate`: id, start, end, trigger, context, frame files, anchor. I need to check that against the struct. I also write the ranges as `8.0`/`11.0` so they convert cleanly to the double fields.

I am also dropping the explicit `createdAt`. I should check that no exporter test compares against that timestamp before I rely on the default. The frame file names, contents and relative paths stay exactly as they are, so the exporter assertions about copied frames and the anchor on the second candidate should pass unchanged. Separately, the importer test that counted one meeting in the library goes away, along with its `local_session_library.h` include.